The HTTP client can only give up on a request after a stretch of silence. A server that keeps sending a few bytes at a time can hold a request open indefinitely, and a very large response is buffered in full with no ceiling. Nor can another thread stop a request in progress. The node debugger poller needs all three: it polls a local inspector, and its owner must be able to tear it down without waiting on a stalled exchange. Requests should be boundable by total time and by body size, and cancellable from any thread, each failure carrying a clear message.

Today the request loop in TImpl records LastActivity and LastBytes. When ReadTimeout is set, it fails once the idle time reaches that limit, and it otherwise caps the poll wait at IdlePollMs. Every received byte resets the idle clock, so a trickling server never trips it. OnWrite appends whatever libcurl hands it to Body and only guards against an append failure. Nothing outside the owning thread can interrupt curl_multi_poll, because the settings are plain fields that this thread alone changes between requests.

For the overall limit I want a TotalTimeout setting, with 0 meaning no limit to match ReadTimeout. I take a Started tick when the loop begins, measure TicksSince(Started) on each pass, and shrink WaitMs to the time left so the poll wakes right at the deadline. I could hand libcurl its own total-timeout option, but the loop already owns the read time-out, and this keeps both failures in one place with a message in the same style. The new message names the limit and the bytes received so far.

For the size limit I check in OnWrite before appending. If Body.size() plus the incoming chunk would exceed MaxBodySize, I set BodyTooLarge and return 0, which makes libcurl abort the transfer. Body therefore never grows past the limit, and a body of exactly the limit is still accepted. Left alone, the abort would surface as libcurl's generic write error, so when the done message arrives I check BodyTooLarge first and report that the body is larger than MaxBodySize bytes. The flag is per-request state, so ResetRequestState has to clear it. Checking before the append bounds chunked replies too, which a Content-Length based cap would not.

Cancel is the one cross-thread entry. It stores true into an atomic Cancelled and calls curl_multi_wakeup on Multi. libcurl documents that call as safe from another thread, so a poll blocked for its whole wait returns at once. The loop checks the flag at the top of each pass, before curl_multi_perform, and fails with "The request was cancelled". I deliberately never reset the flag, so every later request fails too, which is what an owner tearing the client down wants. A Cancel that comes before a request starts is caught on the first pass. The existing cleanup removes the unfinished transfer and so closes its connection. The caller still has to make sure the client outlives the Cancel call, and the callers need a look on that point.

Beyond this file, the header needs the getters, setters and Cancel, plus a note in the thread rules that Cancel alone may be called from any thread. The debugger client probably sets a total time-out and a body cap in its constructor and forwards Cancel. The requester would call that Cancel before deleting its polling event, so the deletion does not wait out a stalled inspector.

Tests should cover a server that trickles bytes under the read time-out but past the total limit, and check the message and the prompt failure. They should check a body one byte over the cap against one exactly at it. After an oversized failure, a raised limit on the same client should let the next request succeed. Cancel called from a second thread during a long poll should end the request quickly, and later requests on that client should keep failing.